In the cell designer, the formatting toolbar does not follow the cursor when the user moves with the arrow keys. The bold, italic, underline and other toggle buttons keep showing the previous cell's state. The next click then writes that stale state into the new cell. For example, pressing Bold on an italic cell reached by keyboard can drop the italic. The toolbar should always reflect the current cell, however it was reached. Separately, the formatting toolbar is one undivided run of controls. It should be split into logical groups like the other toolbars, with the control order unchanged.

Today the selection-change handler, the lambda connected to TCell::OnSelChanged in BuildUi, only calls UpdateUndoRedoState. The checkable buttons on the formatting bar (font style, wrap, alignment, percent, thousands separator) are refreshed by UpdateFormatState. That function is probably reached on other paths, such as sheet switches or mouse selection, but not on a plain keyboard move. So after an arrow key the buttons still describe the cell the user left. This matters because the style commands probably build the new style from the button's checked state plus the click. They do not read it back from the target cell. A stale Italic button that is unchecked therefore turns into "bold only" on a cell that was italic.

The smallest fix that covers every way the cursor moves is to refresh the format state on the same signal that already drives the undo/redo state. OnSelChanged is the single place the grid reports a new current cell, so adding UpdateFormatState there catches keyboard, mouse and programmatic moves alike. One alternative is to make each style command read the cell's current style at click time and ignore the button. That would fix the write, but the toolbar would still show the wrong state, which is its own bug. Refreshing on selection keeps display and behaviour consistent in one place. I'll leave a comment explaining why a keyboard move has to refresh the bar.

There are edge cases. Where mouse selection already refreshes the bar, this now happens twice, which should be harmless because UpdateFormatState only sets display state. I still need to confirm it cannot fire a command. Setting the font-size combo text, for instance, must not run ApplyFontSize. The m_refusal bindBox guard probably exists for exactly that, but it needs a look. Multi-cell selections go through the same signal, so the bar will show whatever UpdateFormatState decides for a range. Nothing new is needed there.

The second part is purely visual. In BuildToolBars the t3 bar gets separators between its groups:
- the font-size box and the style toggles,
- the toggles and the colour buttons,
- the colour buttons and wrap,
- wrap and horizontal alignment,
- horizontal and vertical alignment,
- vertical alignment and the line-style box with the draw/clear buttons,
- those and percent/thousands,
- percent/thousands and the special-character button.

No control is added, removed or reordered, and the object names stay the same, so name lookups in tests and elsewhere keep working.

For tests, the format case should pin the exact failure. Put Italic on a cell, position the cursor on an unstyled cell above it, and press Key_Down on the cell's view. Check that the current row advanced and the Italic button is now checked. Then click Bold and check that the cell holds Bold|Italic. A weaker check that only looks at the button would miss the stale write, which is the actual harm.

For the layout, a test can walk each toolbar's actions and join widget tooltips, marking separators with "|". For the formatting bar it should strip the separators before comparing, so it pins the control order but not where the groups fall, which is cosmetic. The same test can fix the layouts of the other two bars and the main menu titles, so that later toolbar work does not silently reorder anything.